The damaged-input tests repeat themselves in ways that make them hard to read and easy to get subtly wrong. Several test files each carry their own copy of the code that nudges one cross-reference table entry so that readers must rebuild the table. Some callers compute the entry's byte position by hand, and the copies differ in whether they guard against overflowing the ten-digit offset field. Every test of a refused file also repeats the same run and the same three checks. I want one shared way to move a table entry, and one place that states what a refused file looks like.

Today there are two tools for damaging a table. The shared test support has `move_table_entry_on(pdf, entry)`. It takes a byte position the caller has already worked out, always adds 3 to the offset, and throws `std::length_error` if the result needs more than ten digits. Callers reach that position by hand each time: they find the last "\nxref\n", skip to the line after it, and add `num * 20`. This happens in the AES-256 rebuild test, in `ContentFoundOnlyByRebuildingTheTableIsRewritten`, in one reader test and in the reader helper `pageWithContents`. Separately, this file and another test file each define their own `entry_moved(pdf, num, by)`. Those copies do the same position arithmetic but have no ten-digit check. Three spellings of one operation is the real problem.

I'll fold them into a single `entry_moved(std::string pdf, int num, int by)` in the shared support. It keeps the `length_error` guard and returns the modified file. I'm choosing the value-returning, object-number form over the position-taking, in-place one because every caller thinks in object numbers. Letting each caller recompute "the line after the last xref keyword plus twenty bytes per entry" is where mistakes creep in. The `by` parameter stays, because some tests move entries by amounts other than 3. The callers that used the old function always moved by 3, so they pass 3 explicitly. The header comment should state the assumption plainly. The table must be the last one in the file, with a single subsection starting at object 0, as this project's writer and qpdf both produce it. Otherwise `num * 20` points at the wrong line.

Removing the local copies has a side effect. This file's tests and the other file's tests pick up the ten-digit check they lacked. That is a strict improvement: on overflow `10 - moved.size()` would have wrapped around, and the string constructor would have thrown without naming the ten-digit field. The offsets in these small test files are nowhere near ten digits, so no test should start throwing.

The second repetition is the refusal block. Several tests run pagestamp with `-n all -tt STAMPMARK`, expect status 1, and expect exactly "pagestamp: <in>: <reason>" plus a newline on stderr. They then expect `ls -A` of the temp dir to print only "in.pdf". I'll add a file-local `expect_refused(dir, in, out, reason)` that does all of that, so each test passes just its reason text. One test also asserted `EXPECT_FALSE(file_exists(out))`. The directory listing already covers that, since it would show out.pdf or any temporary beside it, so dropping the separate check loses nothing. The reason strings must be carried over exactly. They are the contract with the user, split across concatenated literals, so I'll re-wrap them without changing a character.

Beyond this file, the reader tests need their callers switched too. That covers `PageTreeWalkReadsSharedResourcesAnewFromARebuiltTable` and `pageWithContents`, whose loop becomes a plain loop over `entry_moved(pdf, num, 3)`. `move_table_entry_on` then disappears from the header and its implementation. The other test file's private `entry_moved` goes too, otherwise it would clash with the shared declaration. I should grep for any remaining `move_table_entry_on` users before deleting it.

No behaviour of the tool changes, so no new test is needed. The existing tests are the check. Each damaged-table test should still see its input rebuilt: the `qpdf_check(...).output` "reconstruct" assertions must still hold. Each refused file should still fail with its exact message and leave nothing but in.pdf behind. If any of those starts failing, the shared helper is computing a different position than the hand-written arithmetic it replaces.